OutputFile exposes which path it is actually writing, either the temporary or the target, so that writers which open files by name, such as a plot library, can use it. That accessor is being retired from the class's public surface. The tests should stop depending on it and keep checking behaviour through outcomes alone.

OutputFile currently has a public writtenPath() accessor, documented as returning either the temporary or the target itself, meant for writers that open the file by name. Tests in the OutputFileTest suite assert against it in three places. The replace-when-complete case checks that the written path differs from "out". The in-place case checks that it equals the symlink path and "/dev/null". With the accessor leaving the header, those assertions no longer compile. Any other callers, probably a plot writer, still need a look.

I will drop only those three expectations and not swap in some other inspection of internals. The remaining checks already cover the behaviour that matters. For a regular file, the target still reads "old" after writing "new", and the directory holds two entries while the file is open. For a symlink, the link survives and the target gets "new". Writes to /dev/null succeed. A missing directory is still exercised. These observable results pin down temporary-versus-in-place writing without naming the temporary.